Every lookup of a stored text by name, in sealing, reading, locating, fetching an MD5, and taking or dropping a reference, builds a temporary std::string from the caller's C string just to search the table. These calls are frequent, since reference counting happens on every use, so each one pays for a heap allocation and copy it doesn't need. Name lookups should work straight from the caller's string without making an owned copy. Which entry is found and everything else callers see must stay exactly as it is.

Right now the stored texts live in `ts->stored`, a std::unordered_map keyed by std::string. `text_store_seal`, `text_store_locate`, `text_store_text_md5`, `text_store_ref` and `text_store_unref` all call `find(name)` with a `const char *`. An ordinary unordered_map's find accepts only the key type, so every call converts the name into a temporary std::string. For short names this may fit in the small-string buffer, but longer ones allocate. Either way the copy is pointless, because all we do is hash and compare.

I want the map to support heterogeneous lookup. That means a hasher and an equality that are transparent and accept std::string_view as well as std::string. I'll put that map type behind an alias on `text_store`, so `erase` and `same_bytes` can name their iterator parameters through the alias and not spell out the full unordered_map type. Once the hasher or comparator changes, that spelled-out type would no longer match. At the call sites I'll wrap the name in an explicit std::string_view and not pass the raw pointer. With transparent lookup, find is a template on the argument type, so a bare `const char *` would need the hasher and comparator to handle pointers too. Converting once to string_view gives a single lookup type. The one thing that must hold is that hashing a string_view gives the same value as hashing the equal std::string. Otherwise entries inserted under std::string keys become unreachable. Relying on std::hash<std::string_view> for both covers this.

The null case stays the same. `text_store_unref` still returns early for a null name. The other functions passed the pointer into std::string before and now pass it into string_view, and neither takes null. The header declaring the store and any other file that names the map type probably need a look so they use the alias too. This code also needs C++20, or at least a library with heterogeneous unordered lookup, and the build settings should be checked for that.

A test should insert texts through the normal creation path, then use names built as fresh C strings, not the stored pointers, to check that locate, md5, ref/unref and seal still find the right entries. It should also check that an unknown name still gives the "Unable to open" error from locate. Names long enough to skip the small-string buffer are worth including.